Loading a saved settings file into a connected controller sends every stored frame as-is. Some settings have a present state the device does not report, and blindly replaying them can leave the device in a state nobody can see or check. Loading should be able to hold such frames back and name them in the load report.

Today LoadKoruConfig1Click hands CSettings_file_loader::load a stream and a sender lambda. The lambda forwards each reassembled frame to m_control->send_frame when is_controller() holds, and otherwise returns 0. Nothing on the UI side gets to look at a frame before it goes out. The loader already counts frames it keeps back by kind, and kept_back_text turns those counts into the report. So the right place for a check is a hook that runs before sending. I will give load a third parameter, an adjuster. If the adjuster is set and returns false, the frame counts as excluded and as kept back under a new state_unknown kind. I pass AdjustLoadedFrame here. It probably also lets frames be rewritten, since it receives a mutable span.

The names table in kept_back_text is sized by kept_back_kinds, so it needs a fifth, translatable entry, "setting whose present state is not reported", in the same order as the enum. An empty adjuster must leave the old behaviour untouched. A test should feed a file in which a frame is rejected. It should check that the frame is never sent, that excluded and the state_unknown count each go up by one, and that send_failed is not set.